When vyr-player is given a bad option today, it prints the error and then the whole usage text to standard error. That buries the actual problem. A bad option should produce a single short line that points to --help. The player should also answer --version with its name and version, as other command-line tools do.

Right now main calls ParseFrontEndOptions. On failure it prints "vyr-player: <error>" and then appends FrontEndUsage() to stderr before exiting with 2. The help text already goes to stdout on --help, so repeating it on every typo only adds noise. I'm shortening the failure path to one line that names the error and says "see vyr-player --help". The exit status stays 2, and nothing about windows or files is touched before it. vyr-ilda gets matching --help, --version and unknown-option handling, so the two tools behave alike.

For --version I'm adding a branch after help that prints "vyr-player " followed by VYR_VERSION and returns 0. It has to come before the headless and desktop dispatch, so no paths are located and no window opens. The parser probably needs to learn a version field on FrontEndOptions and accept the flag, and the usage text and man page should mention it.

Tests should pin down four things. A bad option exits 2 with exactly one stderr line. --version prints the version line on stdout and exits 0. --help still exits 0. Neither path starts a player.